Controls have a hint text, but nothing ever shows it. When the mouse rests on a control such as a Button, the short part of its hint, the text before any '|', should appear as a tooltip after a short delay. It should not appear at once, and a click should put it away. Players rely on these hints to learn what the buttons do.

The Application tracks capture and which buttons are held. It keeps no track of which control the mouse is resting on, so the hint string is stored and never drawn. I plan to record the hovered control on each mouse motion and the time it was entered. When Compose runs and HintDelay has passed, it draws a small box near the pointer. Doing this inside Compose means the tooltip is part of every frame, so I need no separate overlay. MillisecondsToNextTimer also has to count the hint's due time. Otherwise the loop may sleep past it and the hint shows late.

The hovered pointer must be cleared in ForgetControl and HideForm, or it dangles. A mouse button press sets a dismissed flag, which resets only when the pointer moves to a different control. The box must stay inside the framebuffer and flip above the pointer near the bottom edge. The test should check three things. The hint is not drawn right away. It is drawn after the delay, and its short part is recorded in the form's drawn texts. A click removes it.